When a damaged or foreign settings file is loaded, error messages quote raw bytes from it: property names, class names and the like. Control characters, NULs and broken UTF-8 end up in the terminal output. Messages should show readable text unchanged and render every other byte visibly, so that users can see what went wrong.

The stream reader builds its errors by dropping names straight from the file into Format: "Property %s does not exist", unknown class names, and unexpected components. If the file is damaged, those names can hold a NUL, other control bytes or a truncated multibyte sequence, and these go into stderr as they are. I want one helper that walks the bytes with NextUtf8. It keeps any well-formed printable character. It writes each byte of anything else as \xNN in uppercase hex. That covers C0 controls, 0x7F, C1 controls (0x80–0x9F) and bytes that decode to U+FFFD. The catch is that NextUtf8 also returns U+FFFD for invalid input. So I compare the consumed slice with the real EF BF BD encoding, which lets a genuine replacement character pass through. Then every message that quotes file data goes through the helper.

The test pins down several cases: plain ASCII and Cyrillic text, an embedded NUL, low controls and DEL, a stray 0xFF between letters, a lone lead byte, the C1 character C2 85, a literal U+FFFD, and an em dash. Each invalid byte should be shown on its own.